Saving a large file with sync on is slower than it needs to be. Every encoded byte piles up as dirty pages, and only the final fsync pushes them all to the disk, so the save stalls at the end. Writeback should start while encoding continues, and large saves must still come out byte for byte.

Right now write_all builds a plain FdSink over the descriptor, and FdSink::put just loops over write() until the bytes are taken. Nothing reaches the disk until the final fsync. With a big text, that fsync has to flush everything at once, after all the CPU work of encode_lines is done, so encoding and disk I/O never overlap. I want FdSink to take a writeback step. It counts bytes it has written since the last submission in m_unsubmitted, and once that count reaches the step it calls platform::start_writeback on the fd, which probably needs a declaration in fd_io.hpp, and resets the counter. I check after the write loop, not once per write() call, which keeps the logic simple. A step of 0 turns this off, so unsynced saves behave as before. I use 8 MiB when sync is requested, because the fsync still runs afterwards and still gives durability. start_writeback only gets flushing going early.

The only edge case is whether an early writeback could corrupt or drop data. A test should save a text over 9 MiB, so at least one writeback fires partway through, then check that the file reads back identical, including the CRLF line endings.